When a calculation run from the assessments window is cut short by a logout or Ctrl-C, the window still pops up a "Finished" or failure message box as the program ends. Nobody is there to close it, so it can hold up shutdown. It should end quietly instead.

Today btnCalculateClick runs the selected assessments through the manager's RunAssessments and reloads the list with LoadAssessments(m_selectAfterReload). It then always reports through m_ui: ShowInformation("Finished") on success, or a failure message otherwise. The manager is being taught to stop on a termination request (TTerminationSignals::Requested()). In that case it starts no further assessment and returns false. That false would make the window show the failure box while the process is going down. A modal box at that point only blocks or clutters the exit.

After the reload I check TTerminationSignals::Requested() and return before any message. The reload stays first, so the list reflects the interrupted state that was stored. I do not try to tell an interrupted run apart from the boolean result, because false also means an ordinary failure. The signal flag is the only reliable sign of an interruption.

A test should check that with a termination request set, neither the information box nor the failure message is shown, while the assessments are still reloaded. Without a request, the usual success and failure boxes should be unchanged.